Asynchronous detection on large networks stalls because every image and preimage goes through the transition relation over current and next values. That relation's BDD is far larger than all the evolution lines together, and on big networks it never finishes building. Reachability, the backward and forward layered searches, and saturation should be able to run straight from the network's per-line functions over the current-state variables, with the relation built only when an analysis actually reads it. On every state, the results must match what the relation gives for moves to other states.

Today `relational_product` is built from a vector of relation parts. It computes a quantification cube for each part and can, when `by_lines` is set, switch to a line-by-line product. That happens only when exactly one part is non-trivial and has a recorded union form whose frame is fully quantified on one side and untouched on the other. In that mode it holds the form in `lines`, keeps `line_cubes` and `line_changed` in parallel, and images each line in `line_image` by quantifying the changed bits and swapping them with their next twins. All search entry points (`layered_predecessors`, `reaching`, `compute_predecessors`, `forward_layers`, `reached_from`) take a `std::vector<BDD>*` and pass its contents to the product. That means the relation must already exist.

The per-line functions never need the relation. A one-bit move can be held as its flip function T, the states in which it changes its bit. Successors of S are then flip(S & T) and predecessors are flip(S) & T. Moves that change several bits keep their union line and are imaged the old way. The line machinery already does almost everything needed, so I want to generalise it rather than write a second product. A line becomes a "step" that carries its relation, whether it is a flip, the flip index, the changed and next bits, its cube, and its changed indices. One `image` routine serves `apply_by_lines` and `saturate`, with the guarded relation passed in. The form path and the functions path each just fill `from`, `to`, `stay`, `parameters` and the steps, and set `by_moves`.

The entry points should take a `transitions` bundle that carries either relation parts or functions. When functions are present, the delegating constructor hands the base constructor whatever relation parts the bundle carries (an empty relation if none) and turns off the union-form path, then loads the functions. The base constructor must size `cubes` from the stored `parts`. On the functions path, direction is not read from a union form. I infer it from whether the first state variable is among the quantified ones. `stay` is zero because one-bit moves hold no self-loop, and self-loops change no reachability. `parameters` comes from the functions, which cover action variables read by the lines. In `saturate` the forward guard for a flip is `within` flipped at that bit rather than swapped.

There is one edge I must not paper over. `apply_by_lines` returns an empty BDD when the set already reads the side being produced. With relation parts the product falls back to the part-by-part path. With functions alone there is nothing to fall back to, so I throw a `logic_error` instead of returning a wrong answer. An empty `from` gives backward direction, which is harmless since there are then no steps.

Callers must follow. `compute_onestep_predecessors` and `compute_onestep_successors_new` still hold a `std::vector<BDD>*` and now pass it directly. That probably relies on `transitions` converting from a parts pointer, and this needs a check where it is declared. Every caller of the changed signatures needs a look, as does wherever the relation parts are built on demand.

A test should encode the functions for small models and build the parts on demand. It should then compare, state by state and both ways, the functions product against the parts product with self-loops set aside. The models should cover a multi-bit enumeration and integer, actions under a protocol, a line that assigns two variables, and lines that never change a bit, so that the flip path, the multi-bit line path and the dropped self-loops are all exercised.